Attack bonuses do not account for armour or a shield worn without the proficiency to use it. Under the rules, such gear puts its armour check penalty on every attack roll. Today a wizard in a chain shirt, or a monk or rogue carrying a shield, shows the same attack bonus as someone who is trained in that gear. That makes printed sheets and statblocks wrong. Attacks should drop by the check penalty of each non-proficient worn armour and shield. The penalty must not be charged twice where a shield's penalty already applies, as with finesse attacks. Proficient wearers should see no change.

In `character::GetWeaponAttackBonus`, the attack sum comes in two forms. The monk path uses the monk base attack. The general path uses base attack, size, weapon size penalty, item affects and weapon-specific affects. Neither path looks at what is worn in the armour or shield slots. The only check penalty that reaches an attack today is in `WeaponStatModifier`. That function subtracts the shield's armour check penalty from a finesse stat modifier whenever a shield is equipped. So non-proficient armour costs nothing, and a non-proficient shield costs something only for finesse attacks.

I will add a small helper that looks up the item in `kEquipWornArmor` and in `kEquipShield`. For each one found whose object the character is not proficient with, it adds that item's `ArmorCheckPenalty()`, which probably already reflects masterwork reductions. I sum into a long long and clamp, matching the function's style. Both attack formulas subtract the result, so monks pay it too. The `proficient` argument already lets a caller such as a creature vouch for its weapon. I treat that as vouching for the armour as well, so I take the penalty only when `proficient` is false. The check has to happen before `proficient` is OR-ed with the weapon proficiency, since after that point the flag describes the weapon only. An alternative is to put the penalty into the ability modifier the way finesse does, but that would miss monk attacks, and it would make ranged attacks depend on which stat wins the max.

The double charge needs a change in `WeaponStatModifier`. It should subtract the shield's penalty for finesse only when the character is proficient with the shield. A non-proficient shield's penalty then arrives once, through the new path. A rogue with Weapon Finesse and a heavy steel shield should come out at 3 + 3 − 2 = +4.

Tests should cover these cases. A wizard takes −2 from a chain shirt. Full plate plus a light wooden shield stack. A monk with a masterwork heavy steel shield loses 1, and loses nothing once she has Shield Proficiency. A proficient fighter is unchanged. The finesse rogue's shield penalty is counted once. A rogue's sling drops from 6 to 4 with a heavy steel shield and goes back to 6 with the feat. The existing monk-attack-lines test also changes: with a light wooden shield her attacks read +5 and +5/+0.